When a grid column shows a lookup field, such as an order's customer city, its filter list is built by walking the whole dataset. That fetches every record and looks up each record's key again. The list should come from the server's distinct keys, with each key looked up only once. The items and ticks must stay exactly what a walk gives.

Today CollectFromServer gives up unless PlainDataColumn holds. A lookup column is not a plain data column, so it always falls back to the dataset walk. On a TZSQLQuery that means fetching every row and doing a lookup per record. The query can already answer DistinctValues for a data field, and a lookup field can be keyed by exactly one data field. So I can ask for the distinct keys and call Lookup on the lookup dataset once per key. I only take this path when the lookup field has no OnGetText, the column has no auto number, the lookup dataset is active, and the column's FilterField is a plain data field whose name matches the trimmed KeyFields. Anything else, like compound keys, keeps the walk. A null key shows as null instead of being looked up. The display text still goes through ColGetText, and the edit text comes from the key field.

The existing test for a shared city is the place to pin this. I set the orders query's packet records to 2 so a partial fetch differs from a full walk, and I shrink the grid so few rows get fetched. I then reopen Orders and collect via the server. The fetched count must stay below the full order count and must not grow while collecting. The collected list must also equal what a walk collects. The module comment about collecting needs a line for this case.